The monitor sends alerts to mail, push, the desktop, metrics and MQTT, but there is no web outlet that a browser or dashboard can watch. A web outlet should get every alert pass, recovered notice and reminder like the other outlets. It should also learn when a person re-arms all rules with Reset, so the state it shows stays current.

Today Monitor::start creates the HTTP-based MetricsOutlet and the MQTT outlet, then puts mail, push, the desktop outlet, metrics and MQTT into m_outlets, in that order. Every pass goes through that list. I create a WebOutlet on the same *m_http with the Monitor as parent, hold it in m_web, and put it right after MQTT in the list so the mail session still starts first. Its note signal connects to Monitor::note, so its messages reach the same place as the others.

A Reset re-arms every rule. SendFlagClr calls ::SendFlagClr(m_alert) and then followFiredRules. firedChanged fires only when the fired set actually changes, so it is not a clean signal for "a person re-armed everything". I add a separate rearmed() signal and emit it at the end of SendFlagClr. The emit is guarded by m_idlePass, which start sets, so a clear that runs before start stays silent. Tests should check that a Reset after start emits rearmed exactly once, that a clear before start emits nothing, and that the web outlet gets each pass after the MQTT outlet. Whether WebOutlet listens to rearmed itself still needs a look.